The Hercules polar dialog has no test for a port that cannot be opened. This happens on a PC that takes its instruments over the network from a server that does not answer. In that case Start should leave the dialog idle with its button still usable and keep the chosen transfer direction. The user should see the port's own reason for the failure. This matters because otherwise the transfer can seem to hang with no explanation.

The existing Hercules tests in this fixture cover a polar that goes down and comes back, and the case where nothing goes down because the fitted polar cannot be built. None of them covers what happens when the instrument system cannot get its port at all. I can set that up through the profile: comnettype set to 1, servername at 127.0.0.1, and svrudpport 9, a port where nothing is expected to answer. I then build an InstrumentSystem on kHercules and point g_instrumentSystem at it. I prefer this to a stub port because it runs the real connection path and its real message. Any texts left over from building the system are drained before the dialog is made.

The test should check four things after Start on an upload dialog. Running() is false. The button named "1" is still enabled. The last text shown is "Network connection to Rvx Server Failed.". Mode() is still kUpload. If any of these fails, Start probably needs a guard that bails out when the port cannot be opened. Separately, the file-dialog tests elsewhere now go through a shared ChooseFile helper, but that is a different concern.